The randomized check that compares the fast cash-flow projection against the literal projection only runs in US Eastern time, starting in early March 2026. That never tests what happens when a zone's clock jumps by a whole day, shifts by an odd number of minutes, or leaves local mean time. The projection now keeps rows as local days. It needs proof that it places every occurrence on the same day as the rule's own dates across those clock changes, including a day a zone skipped entirely. Otherwise rows could land a day off without anyone noticing.

Right now the random-set test sets up one TzGuard for kEastern and one ProjectionStartDate of 7 March 2026, then runs 1000 sets. Meanwhile the projection is moving to rows that store a 32-bit local day, with 10:00 rebuilt from it through TenOClockOfLocalDay. It also gains a path, InsertEntryDays, that takes occurrence days computed by integer calendar stepping. The OccurrenceDays comment says those days match the rule's own dates only while the zone's clock stays within reach of the start's offset, and that this is checked per projection. Eastern in March covers a DST change and nothing more, so the condition that check guards is barely exercised.

I'll give the random test a table of windows, each a zone plus a start date, and pick one per set by cycling through them. I'm raising the set count from 1000 to 1200 so each of the six windows still gets 200 sets. The windows are Eastern as before; Apia on 5 January 2012, just after the skipped day, where older transactions carry an offset a day different; Apia on 20 December 2011, spanning the skip; Kathmandu in December 1985, for an odd-minute offset; London in November 1847, for the end of local mean time; and São Paulo in October 2018, for a DST change at midnight. Cycling through a fixed table rather than drawing a zone at random keeps the seed's sequence unchanged and gives every window even coverage. TzGuard moves inside the loop so each set restores the zone when it finishes.

I also want one deterministic test for the skipped day itself. Apia had no 30 December 2011. Rules that would land there include daily every 30 days from 30 November, monthly from 3 October through the monthly day rule, daily from 22 December, and yearly from 30 December 2010. The rule's own dates decide where those rows go, whether that turns out to be nowhere, the next day, or somewhere else. The test should not hardcode that outcome. It should compare RowTexts of the fast projection against LiteralCashflow rebuilt from the same records, over a one-unit duration starting 20 December 2011.

What the tests need to pin down is equality with the literal model, row text by row text, and capping through IsCapped, for every window. Agreement on one Eastern March start proves nothing about the day arithmetic elsewhere. The remaining risks are the fallback when offsets drift too far, and dates clamped to the 32-bit day range. The 1847 window probably reaches the first, but that still needs a look.